When the service stops, its thread finishes and the stop is reported while the main thread's message loop may still be running. Under the service manager the service thread has no link to that loop at all. In console mode it posts a quit but never waits for the loop to end. Shutdown should happen in order: the loop on the main thread has actually finished, within a bounded wait, before the service counts as done. That way no loop work overlaps teardown or runs after the stop.

Today `RunServiceThread` gets only the definition, the control queue and the notifier. In `RunInConsole` the worker lambda calls `loop.PostQuit()` itself after the service thread returns, and nothing tells it when `loop.Run()` has actually returned. In `ServiceMain` the service thread cannot reach the loop. The main loop there only ends when the dispatcher thread posts its quit, which comes after `notifier.ReportStopped`. So the service thread should drive the loop's end and then wait for it. `RunServiceThread` takes the `loop::MessageLoop&` and a `LoopEnd&`. `LoopEnd` is a small mutex-and-condition-variable flag, with `Signal` and a deadline-bounded `WaitUntil`. It gets the thread-safety annotations so the analysis can check `ended_` as guarded.

`ServiceMain` is a callback with no parameters of ours, so it reaches the loop through the `Running` state. I store `loop` and `loopEnd` there and set `state.loop` in `RunService` before either mode starts. Both `RunService` and `RunInConsole` call `state.loopEnd.Signal()` right after `loop.Run()` returns and before joining. The console lambda stops posting quit itself, since the service thread now handles that. `Signal` can land before `WaitUntil` starts, so the flag must stay set. `WaitUntil` returns false if the deadline passes first. I write it as an explicit loop around `MutexLock::WaitUntil` to cope with spurious wakeups. The dispatcher's own `PostQuit` probably stays as a fallback and needs a check that a second quit is harmless. A test should show that the stop is reported only after `Signal`, and that a loop that never ends gives up at the deadline.